The test sources are laid out inconsistently with the rest of the project's formatting style. Wrapped macro arguments align under the opening parenthesis instead of using a plain continuation indent. Braced initializer lists have no inner spaces. Some blank lines are doubled. Reformat these test files so they match the project style, with no change in behaviour, so future edits produce clean, reviewable changes.

This file is a set of unit tests for importing files and resolving subtrees. Its multi-line EXPECT_EQ and EXPECT_NE calls continue the second argument aligned under the first argument, for example in the cases about a failed import, subtree precedence and import cycles. The other test files share the same habit. The lexer tests also write braced initializer lists as {TOK_X} with no inner spaces and leave a double blank line after the includes. This is a pure layout matter. The file probably needs to match whatever the project's formatter now produces: a fixed continuation indent instead of alignment, spaces inside braces, and breaking before the first argument when a call does not fit on one line.

I reformat instead of hand-picking lines, so the whole tree stays consistent. Where the first argument is too long to stay on the call line, as with the "Cannot find import file" message, the call breaks right after the opening parenthesis and both arguments go on one continuation line. Where the first argument fits, only the indent of the continued argument changes. The trailing << log_text() streams keep their placement. Nothing semantic may move: every string literal, including the split adjacent literals in the subtree test, must stay byte-identical. The existing tests are the check, and they should pass unchanged.